Energy counters and harmonics, which meters read outside the main cycle, do not reliably appear among a meter's values in the JSON and metrics, even when an energy or harmonics interval is set and the meter answers. They should be read and published for every answering meter whose model has those groups, including a VR5's tariff counters. They should use the meter's own units and take only their share of the line when asked for more often than it can serve them. A counter's first reading must not raise a spurious reset event.

ReadBesideCycle is how a polled meter gets its energy or harmonics group read between cycle transactions. Today it returns early unless the meter is Answering and its Meter->LinkState equals 1. After the read it treats the reply as the group's only if the function is READ_HOLDING_REGISTERS, the byte count is g.Count * 4, and ValueKindForRegister(g.StartRegister) returns 'f'. These groups are all floats, but the kind lookup is keyed on the start register. For the energy and harmonics ranges it probably does not give 'f', so replies get dropped and EnP or HarU1_3 never show up. The LinkState test is a second gate on top of Answering. Being Answering already says the meter talks, so that gate only holds back side reads. I will check what LinkState 1 means against how Answering is set, but I mean to drop it and rely on Answering alone.

I will remove the kind test rather than widen ValueKindForRegister. The size check is what guards against mistaking a late reply to an earlier request for this group, and I will say so in the comment. The values are decoded as floats whatever that lookup reports. ReplyCharacters still sizes the wait from ValueBytes, and I leave that alone. An exception reply still counts as answered but not stored, as now.

The counter reset logic in PublishGroup keeps two arrays, LastCounter and HasCounter, so the first reading is never taken for a reset. I can fold that into one array. The constructor fills LastCounter with std::numeric_limits<float>::lowest(), and the reset test becomes simply value < LastCounter[c]. No real reading is below lowest(), so the first one never fires. That needs the <limits> and <iterator> includes for std::fill over std::begin and std::end. The struct's member loses HasCounter, and a comment on LastCounter records the sentinel. One side effect: the TCounterReset built before the test now carries lowest() as its previous value on a first reading. It is only used when reset is true, so that is harmless, though if a counter is ever NaN no reset fires, as before.

The gateway test should set short energy and harmonics intervals and put values in the simulator's energy and harmonic registers. It should then wait until the incomer shows EnP and HarU1_3, check that EnPz equals the held value, and check the units: Wh and VArh, and Varh for the feeder's tariffs. It should check that Est4 appears, and that a TR8 has no energy or harmonics. It should also measure, from the request log, that energy and harmonics reads take only a bounded share of the line's time, and that the metrics sum the VR5's tariff series.